The About box shows only the fixed legacy line "Version 1.0, Build date: Mar 23 2008". Nothing in it tells which build of the plug-in is actually running. That makes bug reports and support hard, because nobody can say from the dialog which version they have. The box should keep its old texts and also show the running build's own version and date on a line of their own.

Right now CDlgAbout builds its static texts from dialog-unit positions. It then overwrites the frame caption and the version line with kAboutVersionFormat, the hard-coded 1.0 numbers and "Mar 23 2008". Those values are legacy and should stay as they are, so I won't repurpose that line. I'll put a separate centred static text just under it at y 157, with the same 207-unit width and alignment. It gets its own id, kBuildLine, so tests can find it. Its text comes from a free function, ThisBuildLine(), which formats kAboutThisBuildFormat with kBuildVersion and kBuildDate from ui/BuildInfo.h. Having a function rather than inline formatting lets the test compute the expected string without opening the dialog. The box is probably tall enough for a line at y 157, but the dialog size still needs a look so the new line isn't clipped.

The About box test has to read the new label by id. It must also leave that id out of the loop that collects the other static texts, or that comparison will break. The new line should be checked against a pattern like "This build: version X of DATE" rather than a fixed value, since the version and date change with every build.